The test client can join a world but cannot see what a character is carrying. After a character rejoins, say following a server restart, we need to check that its equipment and consumables survived. The character info message (31058) holds the inventories, but nothing in the client reads them. The client should expose the equipment item IDs and each consumable's type and count from that message.

The client module already reads several answers, ReadProductBuyAns for one, through BodyReader and TPacketReader. Nothing reads the character info frame, though. Its inventories sit after a variable-length play state: a fixed part, a word-counted skill list, then 36 hot keys of 4 bytes each. I don't want to hardcode the fixed part's size, because that would silently drift whenever the play-state layout changes. Instead I'll measure it once. WriteCharPlayInfo from chara_records.h writes an empty TCharPlayInfo with ten quick slots into a probe packet, and I take BodySize() minus the 2-byte skill count that the empty state still writes. That assumes the real frames always carry ten quick slots and that nothing else in the play state varies, which is probably right but worth checking against the writer.

After skipping a leading int32 and the skills, I read the equipment list: each entry is an int64 ID followed by 24 skipped bytes. Then I read the consumables as (type, count) int32 pairs. The result goes into a new view struct in the header. A test should populate a character, rejoin it with the new TWorldClient::Rejoin, and assert that both lists match, including the case where they are empty.